When a line is translated as several segments at once, a segment that starts or ends with a "|" (such as table cells "| Name" or "Value |") should keep that bar in the translation. Losing it breaks table-like text, and it should still take one model call.

translate_segmented_line sends the line's segments to the model in one request and cuts the answer back into segments at the markers. The existing test shows that the cutting works for ordinary text. My suspicion is that a bar at a segment's edge is treated as part of the marker boundary or as stray punctuation next to it, and gets trimmed. A bar in the middle, as in "a | b", is probably not affected. I still need to confirm where the trimming happens in the cutting code. Whatever the cause, the fix belongs in that code: it should strip only what belongs to a marker and never the segment's own opening or closing bar.

I don't want to give up the batch and fall back to translating each segment alone for lines that contain bars. That avoids the bug but costs a model call per segment. The test therefore checks both the output and that the fake backend is called exactly once. The cases it covers are a leading bar, a trailing bar, a bar inside a segment, and "|x|" with bars at both ends and no spaces. Each should come back uppercased by the fake backend with its bars intact. I use request_without_defaults so that no default settings affect the result.